The main frame has no way to take a view widget into its middle area, so the application's view cannot be placed there. End-to-end tests also cannot ask the frame to report its title, status texts, display settings, or where each image pane sits and which slice it shows. Both are wanted so the frame can host the view and tests can check what the user actually sees.

Today the constructor sets accept-drops and dock options, then builds toolbars, menus, status bar and panes, but it never sets a central widget. A QMainWindow without one lays out its docks around an empty middle. I want to give it an empty placeholder QWidget right away in the constructor, before the panes are created, so the layout has a fixed middle from the start. I also want SetViewWidget to install the real view. If it is passed null, it falls back to a fresh placeholder rather than leaving the middle empty. setCentralWidget deletes the widget it replaces, so the old placeholder gets cleaned up.

Alongside this, the header declares ReportPane (a name, a QPointer widget and a slice callback), SetReportPanes and Report. Report skips panes whose widget is gone or hidden, maps each visible widget's origin to global coordinates to form its rectangle, and returns 0 as the slice when no slice callback is set. Tests should pin down three things: the frame always has a non-null central widget, a null view still leaves a placeholder in the middle, and hidden or destroyed panes drop out of the report.